The per-console card data exposes each job as its own named pointer, so every operation needs a dedicated member and tests reach into them directly. The record should instead own its jobs generically, one of each kind, each created on first use. Tests should stay able to inspect whichever job they care about.

Today CProjectManagerData holds a named pointer per card job: downloadJob, uploadJob, backupJob, restoreJob, deleteJob and the rest. The delete test reads Data().deleteJob->IsRunning() directly. Because the record now owns its jobs only through the CCardJob interface, each made on first use, those members go away. Tests then need a typed lookup, so I call FindJob<CDeleteJob>(). Here the delete job has just run, so it exists and dereferencing the result is fine. The card-job runner does the same.

For the edge cases, FindJob can return null for a job never made. That is why the transfer fixture's idle check now guards both download and upload before looking at File().isOpen(). The backup and restore checks already tested for null, and they keep that test through FindJob. Along with this, the transfer-failure enum and its text helper move out of CProjectManager into standalone names, and the test expectations follow. The tests should still pin down that the delete job is not running after three projects, the same as before.